The same two small computations are written out by hand in several places across the layout code. One is the "upper median" of a list of doubles, taken with nth_element. The other is the free room between a band's neighbours at its top and bottom: one past the previous band's right edge, or the row's left edge for the first band, up to one before the next band's left edge, or the row's right edge for the last. The copies can drift apart and are hard to read. Each computation should be defined once and shared, and behaviour must stay exactly as it is now.

In this file, measureLineLean picks a "typical" slab mass by copying masses into a vector and calling nth_element at size/2. It then reads that element, which is the upper one of an even count. followLineLeans works out four limits (leftTop, leftBottom, rightTop, rightBottom) from columns[i - 1] and columns[last + 1], falling back to row.xLeft and row.xRight. It passes all four loose ints through shiftEdge's signature. The same nth_element idiom appears in fitCells and in a local median template in the line analysis code. The same four-limit computation appears in equalizeLineWidths. The latter always covers a single band, where first == last.

I want a shared upperMedian in a core median header so the three median call sites and the template collapse into one name. I also want a roomBetweenNeighbours helper, next to the band geometry whitening functions, that takes first and last indices and the row and returns a small NeighbourRoom struct. I take a first/last pair rather than a single index because followLineLeans treats a line plus its trailing ruby band (type 5) as one unit. Its room runs from before columns[i] to after columns[last]. equalizeLineWidths simply passes i twice. Passing the struct into shiftEdge instead of four ints also removes an easy place to swap top and bottom arguments.

The behaviour must match bit for bit. upperMedian has to take its argument by value, or copy it. measureLineLean still uses masses afterwards, and the existing code sorted a copy. It must also return element size/2 after partial sorting, the upper middle for even counts, not an average of the two middles. The other callers already guard against an empty input: measureLineLean returns 0.0 first, and the pitch medians check !empty(). fitCells has no such check beside it, so whether spacings can be empty there still needs a look. The helper need not handle empty input, but I will not claim it does. For the room, the conditions are first > 0 and last + 1 < count. Those match i > 0 and last + 1 < n here, as long as count() equals n, which probably holds.

Elsewhere, the mean lambda in calcColumnsDestX is just a thin wrapper over widths.mean. Inlining it fits the same tidy-up. The header needs the struct declared before the function, with a comment that describes the room.

A test should check upperMedian on odd and even counts, where an even count gives the upper middle, and confirm the input vector is left unchanged. For roomBetweenNeighbours it should cover the first band, the last band, a middle band, and a first..last span of two. It should check that top and bottom come from the matching edges of the neighbours, with +1 and -1 offsets. A regression run of followLineLeans and equalizeLineWidths on existing pages should give identical band edges.